When one segment's ffmpeg hangs during a parallel render, the worker running it waits forever and the whole render never finishes. The user has to kill it by hand and gets no clear reason. A fixed time limit would not help, because segment lengths vary and a long segment can rightly take a long time. A segment encode that stops writing new frames for a set time should be stopped and reported as a timeout. An encode that keeps moving should run as long as it needs.

Today `render_segment_worker` calls `run_tool(shared.ffmpeg, shared.jobs[i], shared.folder)` with no options, so there is no limit of any kind. A stuck child holds that worker until it ends on its own. `render_segments_parallel` has no way to pass a limit through. A total `time_limit` does not fit, because any value large enough for the longest segment is far too loose for the short ones. What I want is a stall limit that restarts each time ffmpeg reports a new frame. `ToolOptions` now carries `stall_limit` and a `progress` callback that decides which pieces of standard output count. The run ends as a Timeout with the "did not write a new frame" message. Plain chatter does not count as progress, so an ffmpeg that keeps printing while going nowhere is still stopped.

I will add a `stall_limit` parameter to `render_segments_parallel` and carry it in `SharedState`. Each job gets its own `FrameProgress`, fed through the `progress` callback. It has to be per job because it keeps state across pieces: a line can arrive in two pieces, and one job's frame counter must not leak into the next. The lambda captures it by reference, which is fine because the callback only lives for that `run_tool` call. Building a fresh `ToolOptions` also picks up the program's own stop token as `cancel` by default, so an interrupt reaches segment encodes too.

Still to check: the segment job arguments probably need to make ffmpeg write its progress to standard output, or every job would stall. Callers of `render_segments_parallel` also need a stall limit, probably from configuration. Tests should pin two cases. A fake ffmpeg that goes quiet mid-segment is stopped and its slot records the failure. One that keeps reporting frames runs well past the limit and succeeds.